The tokenizer's memory of repeated tags costs time on files whose tags are all different. For every element it first measures the whole tag and then looks it up, and in such files the lookup never succeeds, so that measuring is wasted. Files with little repetition should not pay for the cache, while files that do repeat their tags should keep the speedup.

Today readElement calls TagCache::firstTagSize on every element and only consults FTags.find when the size is nonzero. In a file where nothing repeats, every element pays for scanning to the tag's end and then misses. I want the cache to notice a long run of misses and stop looking for a while. I prefer this over making the scan cheaper, because the scan is only wasted when it fails to pay off. So find counts consecutive misses and resets the count on any hit. After kMissesBeforePause misses (16) it sets a pause of kPause (240), and clears the count. A new worthLooking() gives readElement the gate: it spends one element of the pause per call and returns false until the pause is used up. A size of 0 from firstTagSize has to count as a miss too. Otherwise, runs of uncacheable tags would never pause. So find now takes the zero size itself and skips the hashing, and readElement calls find whenever it does look. During a pause, cacheSize stays 0, and the code further down that works with it still needs a look.

The existing test interleaves every variant, three rounds over the list. With this many distinct variants, the first round alone probably trips the pause, and later rounds would then read without the cache and no longer test it. I'll rearrange the input so each tag appears three times in a row, with the last reading coming from memory. The check stays that every reading matches the tag read alone.